The editor is to stop paying for every insert and delete: QScintilla's handling of the reports made after an edit counts characters from the start of the document each time, which makes large files slow to edit. That speed-up must not change what code listening to the editor's Change signal sees. A handler has to read the text as it is after the edit, never the text from before it. This must hold for typing, Enter, Backspace, replacing the selection, undo, and raw Scintilla messages, whether or not they sit inside an undo block.

Today pvt_ConfigureBase sets the modification event mask to inserts, deletes, fold changes and the performed-by-user, undo and redo flags. Every SCN_MODIFIED goes through pvt_OnModified with the position, type, length and lines added. Each of these is an after-the-fact report, so the text is already changed when change markers, the line-number width and Change are handled. What hurts is the cost of those after-reports, not their timing.

My plan is to narrow the mask to inserts and deletes only, and to wrap the editor's own commands (SetText, ClearText, SetLine, and probably the selection and undo paths) in a scope. While the scope is open, Scintilla reports edits only before they happen. The scope saves the mask it replaced, keeps the last pending position and byte count, and runs the bookkeeping that needs the changed text when the outermost scope closes. The obvious hazard is a handler running on the before-report: Change would then fire while the old text is still in place. A single edit might also never produce a Change at the end. Messages sent straight through SendScintilla never open a scope, so they keep the after-report path. Inside an undo block they probably share the block's scope. Both routes have to end in the same observable behaviour.

Some edge cases need care. Scopes can nest, so only depth zero finishes anything. Several edits in one scope must each be marked, not just the last. Undo of a typed character has to report the intermediate text and then the restored text. The end of a scope runs in a destructor, so pvt_EndEdits has to be noexcept, and handlers that throw are already expected not to bring the program down.

The test I want is a parameterised suite over the edit kinds. It starts from "one\ntwo\n" with the caret at the start of "two" and records saText() on every Change. It then checks that the final text is right, that the last Change saw that text, and that the first Change did not see the untouched original, since that would be a Change fired before the edit. The undo case makes the last check useful, because its final text equals the original. Change markers inside and outside an undo block, and the tracked trim line when lines are inserted above it, need their own tests.